When the table writer ranks rows for --top and filters them with --min-score, it uses the raw double score. The printed score has only a few decimals. So two rows that print the same value can come out in an order that looks arbitrary. A row that prints exactly the --min-score bound can also be dropped because its hidden digits fall just below it. The ranking and the filter should follow what the table shows: printed ties go in target order, a row showing the bound is kept, and a score too wide for its column (shown as asterisks) ranks first. Tests should cover this.

Today sort_score returns the raw score for a significant result and negative infinity otherwise. The --min-score check compares r.score against the bound directly. The rows themselves print the score as F(r.score, 8, 5): eight columns, five decimals. Rankings and filtering therefore hinge on digits the user never sees. A table split into blocks and merged again cannot be ranked from its rows alone, because the full precision is gone.

I could round the double to five decimals myself. That would drift from the formatter on the exact rounding and would not handle overflow into asterisks. So I will format with the same F call the rows use and parse the text back with strtod. If the text contains '*', I return positive infinity so the row ranks first. A NaN, and a non-significant result, get negative infinity, so "no alignment" still ranks last. The keep test then compares this table score against min_score, still requiring r.significant. The existing tie-break presumably orders equal scores by target, but that needs a look.

The test builds one query against five targets with scores 0.0, 0.6999951, 0.7000049, 0.7000001 and 150.0. The three near-0.7 values should all print 0.70000 and tie, and 150.0 should overflow its column. With top 2 I expect t4 then t1, with score texts of eight asterisks and 0.70000. With top 5 I expect t4, t1, t2, t3, t0. With min_score 0.7, t1 must survive even though its raw score is below 0.7, giving t1 through t4. I will also restructure the result label building in write_shuffled into separate strings.